The Images and Pages Palettes are becoming real palette views, but hover help for them still hangs on the plain area widgets that used to hold their place. Once those areas are gone, hovering a palette would show nothing, or the startup check for help-table controls would fail. Pointing at either palette should show its own help entry ("Images Palette" for the first). Leaving it should restore the default text, as the easel does. Each palette should be found under its help-table name, MultiView1 and MultiView2, with no special-case mapping to other widget names.

BindHelpEntries walks HelpControlNames() and attaches a THelpHover to the widget it finds by name. It skips VectView1, because the easel is window-less and raises its own OnMouseEnter and OnMouseLeave. For MultiView1 and MultiView2 it swaps in ImagesPaletteArea and PagesPaletteArea, the placeholder widgets. The palettes are now TPxMultiView objects reached through MultiView1 and MultiView2 and built by the palette code. They are window-less like the easel, so a hover filter on some area widget is the wrong hook, and the area members will probably disappear.

I treat the palettes exactly as VectView1 is treated. The loop skips all three names, and each palette's OnMouseEnter calls ShowHelpEntry with its own table name, while OnMouseLeave calls bt_AboutMouseExit. I prefer this to hooking a filter onto each palette's host widget: it keeps one pattern for every window-less control and lets the view decide what counts as entering it. The name lookup then needs no ternary at all. I also cast the name's size to qsizetype to quiet the narrowing conversion. The wallpaper-panel include goes, since nothing here uses it any more. The Q_ASSERT_X still catches any other table entry whose widget is missing.

The help tests must stop naming ImagesPaletteArea and PagesPaletteArea. They should send Enter and Leave to MultiView1 and MultiView2 and check two things: each palette shows its entry, with "Images Palette" as the first paragraph of MultiView1's, and leaving restores the default text. Whether an event sent under those names reaches the views' callbacks depends on how the hosts are named and forward events, which I still need to check in the palette code.